Each of the benchmark sources carries its own copy of the same helpers. These are the zero-padded number formatter, the fixed-width "place these bytes at column N" routine, and the setup and teardown of a temporary application folder. The copies have already drifted. One helper is called Place in some files and Put in others. Temp folders are named by process id in some places and by mkdtemp in others. Cleanup is written by hand each time, or left out. I want the benchmarks to share one set of these helpers so that every benchmark creates, points at and removes its scratch folder the same way.

The odds-table benchmark builds a week of odds files under a temporary folder. That folder is named from the system temp directory plus "talmor-odds-bench-" and the process id. The constructor of WeekOfOdds creates KAIME inside it and calls common::SetAppFolder itself. The destructor runs remove_all. The file also defines its own Place and Number. The records benchmark holds the same two helpers, and the builder benchmark holds Number and Put, with Put identical to Place. The builder benchmark also makes its folder with mkdtemp and sets the app folder by hand. So the same few lines live in three places under two names. The folder naming is not consistent either: a pid-based name can collide with a leftover folder from an earlier run, and mkdtemp cannot.

The other benchmark files now share a header, bench_week.h, that provides bench::Number, bench::Put and bench::TempAppFolder. TempAppFolder makes a folder through mkdtemp from a prefix, calls SetAppFolder when it is built, removes the tree when it is destroyed, and offers Use() to point the app folder at it again. For this file I only need to adopt those pieces. I drop the local Place and Number, bring in bench::Number and bench::Put, and rename the Place calls to Put. The signature and the one-based column meaning are the same, so FullRecord's column arithmetic does not change. WeekOfOdds then holds a TempAppFolder member initialised with "talmor-odds-bench". With that member, the hand-written destructor, the getpid include, cstdio, the fs alias and the direct include of common/paths.h are no longer needed.

A subtle point is the order of construction. The constructor body needs the folder to exist, and needs the app folder already set, before it writes into KAIME. Members are constructed before the body runs, and TempAppFolder calls SetAppFolder in its own constructor, so that order holds. The path expression folder_ / "KAIME" only works if TempAppFolder supports operator/ with a path-like right-hand side. The other benchmarks already use it that way, but the header still needs a look. The same goes for folder_ / kind.file inside the ofstream call.

WeekOfOdds may outlive other benchmarks that also set the app folder, the way the builder's static Week does. If so, this benchmark should call Use() before it reads. Whether BuildOddsTablesOfAFullWeek builds its week once or per run still needs a look. If it keeps a long-lived instance, I should add Use() there, as the builder benchmark does with week.folder.Use().

A check should confirm three things. The generated odds files must be byte-for-byte what they were before, since only the helper names change. The temporary folder must be gone after the benchmark binary exits. Two concurrent runs must not share a folder.